We are adding a waybill-number column to the `data` table. A backup or older `data.mdb` made before that column existed must still be accepted and restored. Restoring it should keep its rows, and the copy should gain the new column when the program opens it. The test helpers currently cannot produce such an earlier-version file, so this path cannot be exercised.

The test environment can only write a current database through the real tolvi-newdb tool in `makeDatabase`. Once the schema lists `ydh` among the `data` columns, every file the tool makes already has it. A backup test therefore cannot stand in for a copy from an earlier version. I need a helper that takes such a file and rewrites `data` without the added columns, keeping the rows. That lets a test restore it and check that it passes the column check, comes back with its data, and gets `ydh` appended as NULL on reopen.

SQLite-style `ALTER TABLE ... DROP COLUMN` may not be available through this connection. So I rebuild the table instead. I take `schemaColumns("data")` minus `addedColumns("data")`, quote each name because some are plain digits, copy the table with `CREATE TABLE data_old AS SELECT ...`, drop the original and rename the copy. All of this runs inside one transaction, and the file is opened with the usual password. The helper reads its column lists from the schema functions, so later additions to `data` need no edits here.